The test sources, including the session-cleanup tests and the shared helper that runs a command as a process, are looser than the rest of the code. They have blank lines just inside namespace braces, related variables declared one per line, and long comments and initializer lists spread over more lines than needed. I want these files brought to the same compact style without changing behavior. Every test should keep passing and check exactly what it checks today, so the suite stays easy to scan.

In the cleanup test, the fixture's setup writes several session records and then three temporary files. For each temp file it builds a `timeval` named `quando` from `agora - idade`, copies it into a two-element `tempos` array, and calls `utimes`. The list of names and ages spans three lines. There are blank lines right after `namespace {`, before the closing brace, between the setup function and the members, and inside one test between the `HasSubstr` expectation and the `limpar` call. None of that affects behavior. It only pads the file.

I can fold `quando` and `tempos` into one declaration, because `quando` is already declared by the time `tempos` is initialized, so the array still gets two copies of it. The three name/age pairs can go on two lines, and the stray blank lines can go. In the process helper I would apply the same style. That means combining the `saida`/`erro` strings and the three pipe descriptors into single declarations, pairing the `push_back(nullptr)` calls and the `dup2` calls with the comma operator, and shortening the header comment.

The write loop needs care when I restructure it into "stop if `n <= 0` and `errno` is not `EINTR`, otherwise add `n` when positive". The cases have to line up with the current code. A positive `n` advances. An `EINTR` failure retries. Any other failure or a zero return stops. `entradaToda` must still compare `escrito` with the input size. Nothing new needs a test. The existing expectations about which records `limpar` removes and which names remain in `pasta_` must pass unchanged, and that is the check that the reshaping kept their meaning.